When the service binary is launched by hand with an argument such as "-console", nothing pins down how it behaves. It should run its workers directly, with no control channel, until the process is killed, so operators can debug the service outside the service manager.

The service binary can already be driven as a managed service; the neighbouring ctl-start test checks that it detaches without leaving a zombie and refuses bad words. What I want is a direct console mode: started from a shell with any argument, it should bring the workers up and keep them running with no control endpoint, until something kills it. That gives a way to watch the workers in the foreground without the control machinery. The comment I give the test says "Any argument", but the test itself only exercises "-console".

The test should pin three things. First, the workers actually come up: I wait until portlib::IsShmPreserved("x") reports kPreserveStatusNotFound, which probably means a worker has initialised the preserve store. Second, there is no control pipe: ServiceControlClient::Send with kControlInterrogate should return 2, which I believe is the client's "no pipe" result, though that still needs a check. Third, WaitChild with a timeout of 0 returns -1, meaning the child is still alive, and then Reap kills it and cleans up.